Restoring a backup does not bring back every setting: the throttle limits (Plyn min./max.) are left out. The backup's comparison should list them and let the user take one alone, and a whole restore should return the regulator to its earlier state. The screens test must keep building the comparison window.

The comparison and backups windows get their context from TCompareHost. It is a plain aggregate with seven members: the folder path, the language code, the parameter model, the messages, and three more that this screens test leaves empty with {}. To carry the throttle limits into the comparison and back into the main form, the host probably needs one more member, likely a way to read and set the LKorekceA/LKorekceB values. I'd rather add a member than have TPorovnani reach into TMainForm, because the host is already how the windows stay decoupled.

Every place that brace-initialises the host then needs the new member spelled out. Here that means one more trailing {}, matching the existing style. That covers this test and the language-files test. The screens test only checks that every window fits, reads and is named, so an empty member has to be valid and must not break the window. The behaviour itself is pinned by a backups test: restore one limit alone, then restore the whole backup, and check that the regulator's block matches what was there before.